The file-system helpers and the call-thread class still carry functions that appear to have no callers: a regular-file check, a name-sorting helper, and a blocking wait-and-call pair that polls the future. They should be removed so the public surface stays small and dead code is no longer maintained.

Today `IsExistingFile` stats `nativePath(path)` and accepts only regular files. `sortNames` sorts case-insensitively and breaks ties by the exact text. On the thread class, `wait` polls a `std::future` every `WaitSlice` (10 ms) and runs `whileWaiting` between polls, and `call` combines `start` with `wait`. Before deleting, I need to grep the project for callers of all four, including tests. My working assumption is that nothing uses them now, but that still has to be confirmed.

I remove each definition together with its header declaration and doc comment, and drop `WaitSlice` with `wait`, since nothing else seems to use it. `IsFolder`, `MatchesWildcard` and `start` stay as they are. `GetFileList` promises sorted order, so I must check it does not rely on `sortNames`. If it does, its ordering has to live somewhere else with the same rule. Includes such as `<chrono>` or `<functional>` may become unused and are worth a look. A test should pin down that `GetFileList` still returns names case-insensitively ordered with exact-text tie-breaks. Any tests that exist only for the removed helpers go with them.